When a device read finishes a frame that fills the receive buffer and also carries a whole second frame behind it, only the first frame is reported. The second one waits for another read. If the device then goes quiet, it is never delivered. Both frames should come out from that one read.

I think the reader works on its process buffer one fill at a time. When a read both completes a frame that fills the buffer and brings more bytes, it emits the first frame. The rest, here a complete dp20 frame followed by zero filling, probably stays behind until the next read triggers more parsing. A device that sends nothing more leaves that frame stuck. Making the buffer bigger only shifts where the straddle happens. The real fix is to keep draining once a frame is taken, for as long as the pending bytes hold a complete frame, and to carry over only a true partial tail.

The test feeds the first 1168 bytes of the longest frame in reads of at most 64 bytes, up to the point where the next read fills the buffer. That final read carries the end of the long frame, all of dp20, and 11 zero bytes. It expects exactly the info line for the 1200 'z' payload and then dp20Line. That pins down three things: the frame behind is emitted without another read, the order is kept, and the trailing zeros produce no extra line.